When an include folder points at a network share (for example "//host/share/docs"), the filter preview scans that path as if it were a local folder. That path is not where the share's files live on this machine, so the preview is wrong. The preview should list the folder's contents from where the share is mounted. If the share is not mounted, it should show nothing.

Right now TFilterPreviewForm::Start stops any running scan and takes Item->GetPath() as the scan root. It then starts a TFolderScanThread on that root. For a share path such as "//host/share/docs", that root names no local folder. The backup scanner is getting the same handling now: it reads a share from the place it is mounted, through platform::ParseSharePath and platform::FindMountedSharePath. The preview should match that, or it will show something different from what a backup would read.

So when ParseSharePath recognises the item's path, I replace root with the mounted location. If FindMountedSharePath returns an empty string, the share is not mounted. In that case I do not start a thread. I call ScanThreadTerminated() and return, so the form finishes the same way it does when a scan ends, and the list stays empty. I do not offer to connect the share from here, because the preview is only a view. Paths that are not shares keep going through unchanged. root becomes a mutable string computed before terminated_ and scanning_ are set, and the lambda still captures it by value. A test should check three cases: a mounted share previews its mounted folder, an unmounted share ends at once with no rows, and a local path behaves as it did before.